Converting a text column to a number or date type is slower than it needs to be. Each stored text is wrapped in a variant and sent through the general variant conversion, one cell at a time, so a large column pays that overhead on every value. I want common plain texts such as integers, decimals and dates converted straight from their bytes. The results must not change at all: every text must give the same value, the same null state and the same accept or refuse answer as the variant path, in integer, large integer, float, date, datetime and time columns.

Today `ConvertCell` returns early for a null cell and handles a few storage pairs itself, such as float into an integer. Everything else ends in `ToCell(CellVariant(in, from), to, out)`. A text source always goes that way, so every stored text is turned into a variant and converted back. I want a direct path for text, but I don't want to re-create every rule of the variant conversion. Locale handling, a leading '+', "inf"/"nan", "1.0" into a whole number and non-ASCII digits are probably all decided there in ways that are easy to get subtly wrong.

So the direct path only accepts the plain forms and returns false for anything else, and `ConvertCell` then falls through to `ToCell` as before. That way refusals and unusual inputs are still decided by the code that decided them before. The direct path first rejects any byte of 0x80 or above and trims ASCII whitespace. For integer storage it takes an optional '-' and between 1 and 18 digits; 18 is the limit so the accumulation cannot overflow, and longer runs are left to the variant path. For float storage it checks the grammar by hand: optional '-', a digit run with an optional fraction, an optional exponent. It then uses `from_chars`, and a non-finite result such as "1e400" is left to the variant path. For date kinds it uses `dtconv::Parse` and `dtconv::ForType`, and a failed parse also falls through.

The test has to pin down equivalence, not particular values. It runs a table of awkward texts through both `ConvertCell` from `ftString` and `ToCell` on a `QVariant` for each target type. For every pair it asserts the same success flag, and for every accepted pair the same null state, and for floats it compares bit patterns with `std::bit_cast`, so "-0" and rounding differences are caught. The table needs a "-", an empty string, 18-, 19- and 20-digit values, overflow exponents, a non-breaking space and an Arabic-Indic digit.